Several app-level test fixtures each repeat the same steps to open the main editor window: build it, resize it, show it, wait until it is active, check that its screen is the editor screen, and keep the canvas page. The copies can drift apart and make every new window test longer. The setup should live in one shared place that fixtures reuse, and each test should still behave as before.

Right now RealPhotos and PictureReads each own a unique_ptr<MainWindow> plus raw EditorScreen and PageCanvas pointers. Their SetUp builds the window from the app, resizes it to 1480 by 940, shows and activates it, asserts that QTest::qWaitForWindowActive succeeds, casts window->screen() to EditorScreen with a non-null check, and stores the page from the canvas. That sequence is the same in both files, and probably in other fixtures as well. I want it in a shared helper, EditorWindow in editorwindow.h. It holds window, editorScreen and page and offers showWindow(app), which runs the same steps with the same assertions.

I make the helper a protected base that fixtures inherit next to AppTest, not a member object. That way the existing test bodies keep using page, window and editorScreen by the same names and need no edits. Because showWindow asserts inside a helper, its fatal failures do not stop the caller's SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a window that never becomes active would let the test run on with a null page. The fields must leave the fixtures, or they would shadow the base members. The window is destroyed when the base is torn down, which happens after the fixture's own members. That order needs a check against what TearDown expects of the editor. The other fixtures with this pattern still need a look.